Three filters that run their own pass over the pixels each decide for themselves how many threads to use. These are the 3×3 convolution path in Convolve, the in-place focus restoration, and the luminance equalizer's luma mapping. Each one repeats the same inline rule: one thread for pictures under the strip-size threshold, otherwise the picture thread count. The repetition makes it easy for one filter to drift from the others when the rule is tuned. I want a single place that states the rule, with the same behaviour as today.

Right now Convolve3x3, RestoreFocus and MapLuma each receive a thread count built inline as `pixels.total() < kStripPixels ? 1 : PictureThreads()`. The rule comes from the comment on kStripPixels, which says pictures below that many pixels are filtered on the calling thread. Nothing is broken, but the same expression appears three times. If someone changes the cutoff, compares with `<=`, or adds a special case for one filter, the filters could quietly stop agreeing about when a picture counts as "small".

I'll add a small helper next to kStripPixels that takes the cv::Mat and returns 1 or PictureThreads() by exactly the same comparison. Each of the three call sites then passes that helper's result. Keeping it beside the constant keeps the rule and its documentation together. The other option would be to push the decision down into Convolve3x3, RestoreFocus and MapLuma themselves. I'd rather not, because those functions take an explicit thread count, probably so their own tests can drive them single- or multi-threaded. Moving the policy inside them would lose that. The strip-based paths such as ByRowStripsWithHalo have their own handling of small pictures and aren't part of this.

The edge case to keep is the boundary. A picture of exactly kStripPixels pixels must still get PictureThreads(), so the comparison stays strict less-than on pixels.total(). An empty Mat has total() of 0 and gets one thread, as it does now. Nothing else in this file needs to change, though a grep for other copies of the expression is worthwhile. A test should pin the helper's boundary: total() one below the threshold gives 1, and exactly at the threshold gives PictureThreads(). The existing output-equality tests for the three filters should pass unchanged.